When the script reader meets a number in a script line that is too large for an int, it converts it with atoi, and the result is undefined behaviour. Such a number should instead clamp to the largest (or smallest) int. Ordinary numbers and odd runs should still read exactly as they do now.

numbers_of scans a line from position 6 and collects runs of digits, and for clicks also minus signs. It turns each run into an int with std::atoi. atoi stops at the first character that does not fit, so "12-3" gives 12 and a lone "-" gives 0. Scripts rely on that lenient reading. The trouble is that atoi has undefined behaviour when the value does not fit in an int, and a long digit run in a script easily gets there. I'll switch to std::strtol, which stops parsing at the same points and returns 0 when nothing parses. Then I clamp the long to INT_MIN..INT_MAX with std::clamp before casting, which needs <algorithm> and <climits>. On overflow strtol itself saturates at LONG_MAX or LONG_MIN, so the clamp still lands on the int limits.

A test should check that a huge digit run gives INT_MAX. For clicks, a huge negative run should give INT_MIN. It should also check that "12-3" still gives 12 and a lone minus still gives 0.